The picture decoder helper only starts once the application object exists, so its own start-up waits behind the display connection and settings loading, and the first picture arrives later than it has to. Separately, if the program is killed while a decoded picture is being handed over, that picture stays in shared memory, which is RAM, until the machine restarts. The helper should be launched at the very start of the program so it gets ready alongside everything else. Pictures left behind by an earlier run of this user's program whose process is gone should be cleared on the next start.

Right now `Private::startHelper` creates a `QProcess` parented to the loader, connects `readyReadStandardOutput` and `finished`, and blocks in `waitForStarted`. `helperPath` resolves candidates through `QCoreApplication::applicationDirPath`. Both tie the helper to the application object, so the earliest point it can start is `prestart()` after `QApplication` is built. I want to spawn the helper as the first thing in `main` and hand it to the first loader that needs one.

To do that without Qt's process machinery, I will use `posix_spawn` with a single `AF_UNIX` socketpair whose child end is duplicated onto both stdin and stdout. The child's stderr is opened on `/dev/null`, as before. The program directory has to come from `/proc/self/exe` so the path lookup works before the application exists. The path search itself stays the same, so I move it into a free function taking the directory. The spawned pid and fd wait in a global until `startHelper` takes them with `std::exchange`. If nothing was started early, or the early spawn failed, it spawns on the spot and returns false when the fd is negative.

Our end of the socket is non-blocking, so a small link object owns it. It has a read notifier that calls back into `onReadable`, and a write notifier that is enabled only while queued output has not drained. `sendNext` now builds one buffer from the header, name and payload and writes it. Whatever does not fit waits for the socket to accept it rather than blocking the GUI thread. I ignore SIGPIPE and send with `MSG_NOSIGNAL`, because a helper that dies between requests must not end the program. For the blocking `waitFor` path, the old `waitForReadyRead` becomes a `poll` that also flushes pending output, and `onReadable` is then called explicitly.

Losing `QProcess::finished` means the end of the helper has to be noticed on the read side. `readAll` marks the link ended on EOF or a hard error. `onReadable` then still decodes any complete answers already received, because an answer written just before exit counts. Only after that does it call `stopHelper` and `onHelperGone`. The early `return` on a partial answer becomes a `break` so the end check is not skipped. `shutDown` closes the fd, sends SIGKILL, and reaps with `waitpid`, retrying on EINTR. The kill comes first so that a helper which closed its socket but keeps running cannot hang us. The link may be in the middle of its own notifier callback when this happens, so the object is released and deleted later instead of destroyed right there.

For shared memory, `stopHelper` now unlinks the segment of the in-flight job, since that answer will never be read. At start-up, `removeStaleSegments` scans `/dev/shm` for `orvane-*` files. It only touches names with exactly three dash-separated parts, a positive numeric second field, our uid as owner, and a pid for which `kill(pid, 0)` fails with ESRCH. Anything else is left alone, including a live process and a pid owned by someone else (EPERM). This presumably matches how `segmentName` embeds the program's pid, which I should confirm. The header gains the two static declarations, and `main` calls the early start before constructing `QApplication`. `prestart()` probably needs no change, but it is worth a look.

Tests should pin down several things. `helperProcessId` reports the early-spawned pid. A request whose payload exceeds the socket buffer still completes. An answer written immediately before the helper exits is delivered, and its exit then triggers the helper-gone handling. Killing the helper mid-request leaves no segment for that job. Finally, a fabricated `orvane-<deadpid>-x` segment is removed at start while one naming a live pid survives.